The rising-axis check used by the lumen scan carries its own x86-specific vectorised path with per-CPU function clones. That ties the file to compilers and targets that support those clones and duplicates a strict "each step rises by more than a threshold" test that belongs in one shared place. The check should give the same answers for contiguous and strided axes, without a private SIMD copy here.

Today clearlyRising first rejects axes whose first point is not above 0 or whose last point is not below 1300. For strided axes it loops and requires every neighbour difference to exceed 1e-9. For contiguous axes it runs a hand-built 64-byte lane loop: one load per eight points, shuffled against the next load to form neighbours, AND-ing the comparison masks. It then reduces the mask and finishes the tail scalar. The function is also marked target_clones for avx512f, avx2 and default. That attribute and the GCC vector extensions only work on some compilers and targets, and the same strict-rise test over a wavelength array is probably wanted elsewhere. Keeping a bespoke copy here is where portability and correctness problems would show up.

I keep the range guard and the strided loop as they are, drop the attribute, and send step == 1 to wavelengthsRiseBy(w, last, 1e-9). That helper still needs a look to confirm it exists, takes the threshold, reads w[0..last] inclusive and uses the same strict greater-than on w[j+1] - w[j]. NaN differences and steps of exactly 1e-9 must fail, as they do now. Tests should cover contiguous axes shorter and longer than 16 points, one non-rising step near the end, a step equal to the threshold, a NaN, and strided axes. Each should get the same verdict as before.